The project print dialog does too much at once. Alongside its widgets it keeps the list of print targets, picks the default printer, holds the page sizes each target offers, creates and keeps printer objects, and handles the printer's margins. None of that printer-side behaviour can be exercised or reused without building the whole dialog. The name of the built-in PDF target is also reached through the dialog class. I want the target, paper, margin and duplex handling to stand on its own. The dialog should behave as it does today, including the existing translation of the PDF target's name.

Today DialogProjectPrint keeps m_pageSizes, a vector of owned QPrinter objects and a raw m_printer pointing at the current one. It exposes a static pdfTargetName(). fillTargets adds that name first, then QPrinterInfo::availablePrinterNames(). It selects the default printer by findText, but only when more than one entry exists. The orientation slots write straight to m_printer. The source file also carries sameMargins and inMillimetres for margin comparison, and the header declares marginsProblem() to explain why margins leave too little page. So the dialog is both a widget layer and the owner of the printer state, and the header comment has to describe both jobs.

I will move the printer side into its own object, JLPrintTarget. It holds the target name, whether it is the PDF target, the page sizes, the preferred size, the duplex modes and the printers it created. The dialog gets a single m_target member. currentPrinter() and currentPageSizes() forward to it, so their signatures stay the same. I considered keeping static helpers in the dialog's source file, but that would not solve the testing problem. The state (which printer is current, which sizes are offered) is what needs to be testable, not just the pure functions. pdfTargetName moves too. It still translates in the "DialogProjectPrint" context so existing translations keep working.

There are edge cases to keep. The PDF target stays at index 0. defaultTargetIndex searches from index 1, so a real printer that happens to share the PDF name cannot be mistaken for it. It also falls back to 0 when there is one entry or no default match. A printer that vanishes between listing and choosing makes choose() return false and createPrinter() return nullptr. The dialog's checks on printer() therefore still matter, for example in modeChosen and the orientation slots. The PDF printer must never bind to the system default printer. It gets PdfFormat and the job's PDF resolution, and orientation comes from the settings.

The dialog keeps the widget half of the margins. I add marginBoxes, showMargins (which blocks signals) and overridingMargins. marginsProblem is dropped, and marginEdited's comment says what it does: accept margins that leave room for the job, otherwise refuse them with the reason. The tolerance and millimetre conversion move with the target. Any caller of DialogProjectPrint::pdfTargetName, probably the main window or tests, needs updating. The header includes the new header and forward-declares QDoubleSpinBox.

Tests should pin these behaviours. targetNames() starts with the PDF name. defaultTargetIndex returns 0 for a single entry or an unknown default. Choosing the PDF target gives the standard page sizes and DuplexNone. createPrinter for PDF yields a PDF-format printer at kPdfDotsPerInch with the settings' orientation. The dialog's currentPrinter() and currentPageSizes() match the target's.